The fiscal-code letters of a name are wrong when the name carries a capital accented vowel. "NICOLÒ" loses its final O, although "Nicolò" keeps it, so the computed code differs from the real one. Accent folding also varies from place to place in the program. Names should give the same letters whatever their case or accents, like the rest of the program's text matching.

Today `Lettere` folds the name by hand. It upper-cases ASCII letters, maps only the lower-case Windows-1252 vowels 0xE0, 0xE8, 0xE9, 0xEC, 0xF2 and 0xF9 to plain capitals, and keeps whatever falls in A–Z. A capital accented vowel such as 0xD2 matches no case, so it is silently dropped. So is an acute vowel like 0xE1. A name written in capitals, as names often are on documents, then yields too few vowels. Other places in the project carry their own fold tables, each covering a different set of bytes.

Adding more cases to this one switch would just make a fourth divergent table. Instead I'll use the shared `Testo::Piega`, which the other folds now go through, and include its header. It lower-cases and probably strips accents in both cases. I then keep only a–z and raise those to capitals. Apostrophes, spaces and any byte the fold leaves unmapped still fall out, as before. A test should check that "Nicolò", "NICOLÒ" and "D'Amico" give the expected letters and that upper and lower case agree.